The question-selection test still uses the old romanised Japanese names for the screen classes and the shared state fields. Examples are F_MondaiSentaku, F_MENU, F_KomokuSentaku, KomokuNo and KomokuPage. Those names are being replaced across the project with descriptive English ones, such as QuestionSelectScreen, MenuScreen, ChapterSelectScreen, chosenChapter and chapterBlock. This test has to follow that rename so it builds against the renamed classes and fields. Its own class name should also match its file. The behaviour under test must not change: the same screens, labels, button visibility and kept chapter and block values are checked as before.

This test drives the learner's route to question selection. It starts on the menu, clicks one of the three test buttons picked by kind, presses the F-key for the right block of 20 chapters, and double-clicks the chapter name. Then it checks what the question-selection screen shows and where its buttons lead. Today it reaches into the widgets through the class names F_MENU, F_KomokuSentaku and F_MondaiSentaku. It asserts on the state fields KomokuNo and KomokuPage. The test class is called TestMondaiSentaku, although the moc include is already tst_questionselectscreen.moc.

The project is renaming these types and fields to English. The menu becomes MenuScreen, the chapter list becomes ChapterSelectScreen, and the question list becomes QuestionSelectScreen. KomokuNo becomes chosenChapter and KomokuPage becomes chapterBlock. Once that lands, this file stops compiling. So the need is purely mechanical: point every reference at the new names. I also rename the class to TestQuestionSelectScreen so it lines up with the file and the moc include, and I update QTEST_MAIN to match.

I keep the rename strictly to what is renamed elsewhere. TestKind, RandomMode, DataDir and widget members like randomButton, printButton, noteButton, chapterNames and chapterLabel keep their names. The other test files touched alongside this one also still use TestKind and DataDir. I won't invent new names for fields the wider rename leaves alone. I could take the chance to tidy the helper, for example by replacing the test[] array with a switch. That would mix a behavioural edit into a rename and make review harder, so the helper's logic stays exactly as it is.

Every expected value stays put. The window title "テスト教材 （問題選択）", the title label "問題選択", and the label "No. 5 第5章の名前" are unchanged. For chapter 44, the kept chapter is still 44 and the block is still 3. Typing "05" then Return still leaves chapter 5 and block 1. The number of visible screens is still 1. If any of these had to move, that would show the rename changed behaviour, which it must not.

Edge cases are about consistency rather than logic. currentAs<T> is a template on the concrete screen type, so every use has to name the new type. Otherwise it would probably fail to compile, or return null and fail the QVERIFY. reach() returns nullptr when the chapter list does not appear, and that still guards the later dereferences. The final slot goes through the menu and chapter list directly rather than through reach(), so its casts need the same treatment.

Beyond this file, the screen headers, the shared state struct and every other test that touches these names must be renamed together. The chapter-select, help, menu and weak-question tests also cast to these types or read these fields. It is worth a search for leftover F_ prefixes and Komoku field uses across the sources. No new assertion is needed. The existing checks already pin down what matters: the same screen transitions, visible buttons, and kept chapter and block values as before. The tests must build and pass with the new names.